The `demo` command fills a user with sample tasks only. The address book stays empty, and no birthday or anniversary reminders appear. That makes the contact and schedule views hard to try out or show. Demo should also be able to add a chosen number of contacts, with their reminder appointments, alongside the tasks. Bad contact counts and misplaced options should be refused with a usage error.

Today `demo <user> --tasks N` generates tasks and prints one summary line starting "demo: N tasks". I want a `--contacts N` option that drives the new contact generator in the demodata code. That generator creates the groups, the contacts (some with birthdays, lunar birthdays, anniversaries and reminder rules) and the usertable appointment rows that those rules produce. When the option is given, the command prints a second line, "demo: N contacts (…" with the breakdown. Task dates now spread across roughly a year around now, so every month has content. RebuildContactReminders also batches its inserts, because many contacts each write many rows. I am reusing the library's own reminder rebuild rather than writing the rows directly, so demo rows match what the settings window would produce.

The CLI test should pin down the shape of the output: exactly two lines, tasks first and then contacts, each checked by its opening text. It should also extend the refusal table. A count of 0 and a count of 100001 must be rejected, presumably the same bounds as tasks; I need to check the parser's limit. `--seed 3` given with neither `--tasks` nor `--contacts` must also be rejected, since a seed alone asks for nothing. Each of these should take the same usage path as the existing bad cases.